Helper scripts currently run with no time limit, so a hung script can stall the app forever. Each script run should end after a bounded wait and report that failure clearly. Scripts that may wait on the user, such as an administrator prompt or a mail application, need a longer allowance.

Today `HelperScripts::Run` starts /bin/sh with a QProcess, sets stdin to the null device, and calls `waitForStarted(-1)` and `waitForFinished(-1)`. It waits forever. A script stuck on a prompt nobody sees, or a mail client that never returns, hangs the caller. I want each run to go through the shared child-process runner, with no terminal and within a time-out. Most scripts get the command time-out. Scripts that may put up an administrator prompt or open a mail application get the longer prompt time-out. A flag `mayWaitForUser` that defaults to false keeps ordinary calls unchanged. `RemoveFiles`, `RemoveLoginItem`, `RestartComputer` and `SendEmailToMe` pass true.

A run that hits the time-out raises a RuntimeException numbered -1. Its message names the limit in seconds and the script's file name, in the same message-and-place form as the other errors. The header comment has to say this. The start-failure path keeps number 126 and now uses the runner's error text. A test should check that a script sleeping past a short limit fails with -1. It should also check that a quick script still returns its output.